Several test files each capture message boxes in their own way. Some use a local recorder struct, some install an inline observer lambda, and one only counts boxes. They store boxes as caption/text pairs, as joined "caption: text" strings, or as a bare integer. Several of them have to remember to clear the observer by hand, and if an assertion bails out early the observer is left installed. I want one shared way for tests to record shown boxes, with consistent access to caption and text and a readable failure message. That removes the duplication and the leaked observers.

Every test that cares about message boxes currently talks to platform::setMessageBoxObserver directly. The model tests define a BoxRecorder holding a vector of caption/text pairs and read them as first and second. The generated-assets tests have their own BoxRecorder that joins caption and text with ": ", plus a textOfBoxes helper for failure output. The music tests have a Boxes struct with a seen vector. The GL window, loading sequence and texture tests install a lambda inline and reset the observer to nullptr later in the test body. With the inline lambdas, an ASSERT that fails before the reset returns early and skips it. The next test then inherits an observer that points at a dead stack vector or counter.

I'll add one shared test header, message_boxes.h, with a MessageBoxRecorder RAII class. Its constructor installs the observer and its destructor clears it, so early returns are handled. It stores ShownBox entries that have named caption and text fields, which read better than first and second. The recorder also offers lines(), which gives the "caption: text" strings the music and loading tests already compare against, and text(), a newline-joined dump for gtest's streaming failure messages. The pair-based model tests move to .caption and .text. The string-based tests compare lines() against their existing expected vectors, so those literals stay the same. The texture test used to check that a counter equals zero. It now checks that boxes is empty and prints text() if it isn't, which explains any unexpected box instead of only showing a count.

One thing to watch is the streaming on an empty-check. The old loading-sequence and music code streamed boxes.front() even when the vector could be empty. That argument is only evaluated when the expectation fails, and then the vector is non-empty, so it was fine. text() is evaluated the same way and also works on an empty list. Ordering matters too. The loading test used to clear the observer before changing the working directory back. Now the recorder lives until the end of the scope, which should be harmless because no boxes are expected after loading. I should check that recorders never nest, since a second one would overwrite the first's observer and then clear it to nullptr when it is destroyed.

The existing tests remain the checks. The captions and texts they pin, such as "Error: .ebr file not found", "Error: .ebr file is damaged", the BASS strings, "GLWindow::GLWindow" and "0 x 1080", must come through unchanged. Box counts and order must still match. The empty cases must still report no boxes.